A run's closing summary leaves things out: which fetched mails were kept as text only, how much mail is still waiting on the server, and how many crossposted articles were not stored a second time. A server that stays unreachable for days goes unremarked. Users who need a SOCKS5 proxy have no way to supply its password from a command. Setting up a new account means writing its section by hand. I want `vorpa setup <address> [provider] [--print]` to write that section for them. I also want outages that last longer than an account's QUIETDAYS to be reported, and the summary to give these counts with readable sizes.

Today `Tally` counts mails sent and fetched, articles posted and fetched, groups, kept replies, unknown groups and accounts without tokens, and `summarize` builds the closing line from those counts. It has no field for mails stored as text only, for bytes left on the server, or for crossposts skipped. It also does not record which servers the phases reached. I add `textonly`, `left` as a `long long` (mailboxes can hold more than a `long` guarantees) and `crossposts`. I also add a `reach` vector of account, server and whether it was up. The phases then only note facts, and one step after them decides what to say.

That step is `sayoutages`. Each server out of reach keeps a record in its account's state folder from its first failure, and a server reached again loses its record. The run speaks only once an outage has lasted more than that account's QUIETDAYS, or when a record cannot be written. It returns true when it said something, so the run can count the work as undone. Check and test runs neither write nor speak. I keep this apart from `summarize` because it touches files and depends on settings, while `summarize` only formats. The sizes in the words of a run go through `bytesize`: one decimal such as "24.6 MB", and whole numbers from 10 MB on when `whole` is asked for.

I declare `proxysecret` next to the other secret fetchers so that main can run each PROXYPASSCMD once before anything connects. I declare `setupaccount` to take the address, an optional provider, the config file and `print`. A config file that does not exist yet is made with mode 0600. With `print`, the section is only shown and nothing is written. Tests should pin down the boundaries of `bytesize`, that a print run leaves no file behind, the mode of a new file, and that outages are said only after more than QUIETDAYS and never in check runs.